The player has no way to change playback speed. A movie plays at normal rate, and users cannot slow it down to follow a fast passage or speed it up to skim. The wanted behaviour: keys to play slower, play faster and return to normal speed. The sound should stay in step with the picture, and a short on-screen notice should show the current speed, as it already does for volume.

Today the PlayerWindow constructor wraps the output device factory with gainedDevices and the shared SoundGain, and changeVolume shows a notice. Speed has no equivalent. I'll follow the gain pattern. A shared PlaybackSpeed object sits in the window, and the device factory is wrapped again with timeStretchedDevices so the audio path reads the current factor. The speed wrapper goes inside the gain wrapper. setSpeed updates that object and then tells the transport through m_view.Transport().SetSpeed, so video timing and audio stretch share one value. It reads the value back rather than passing the raw factor on, because set probably clamps it. The notice prints that value with %g.

Slower and Faster step through PlaybackSpeed::stepped in either direction, and NormalSpeed resets to 1.0. The key mapping binds these to the bracket keys and Backspace. The header needs the member declared before m_view, because m_view's initializer uses m_speed. Edge cases are stepping past the slowest or fastest setting, which should hold at the limit, and repeated resets. A test should press Faster and Slower and check Speed() and the notice text. It should also check that NormalSpeed returns to exactly 1, and that repeated presses stay within bounds.